The stills subsystem reaches the window and every other subsystem through a single broad seam. The controller also reads the measurement records and the timing schedule directly, even though those belong to other subsystems. The seam should be split so that each collaborator (window, editor, measurement, tools, camera) has its own narrow interface. The subsystem should reach the measurement and tools state only through those interfaces. That keeps the stills subsystem's dependencies explicit and testable.

Today StillsSeams is one interface grouped by comments: window, still editor, measurement, tools and more. StillsSeamsAdapter implements all of it, and the controller holds one seams_ reference. The controller's source also includes measure/core/MeasureRecords.h and tools/core/TimingSchedule.h. That means it probably reads the burn-in flag and the schedule's still type and folder itself, going around the seams. I want one struct per collaborator: StillsWindowSeams, StillsEditorSeams, StillsMeasureSeams, StillsToolsSeams and StillsCameraSeams. A StillsCollaborators bundle of references goes to the controller, so calls read like seams_.window.writeSettings(). I'm keeping one adapter that inherits every seam and hands out collaborators() as {*this, ...}. Separate adapter classes would all wrap the same TMainForm for no gain.

currentRulerScaleSizes becomes burntInScaleSizes. It folds the DrawObject.DrawToOutputImage check into the seam, so it returns true only when drawings are burnt in and a ruler scale is current. timedStillType and scheduleSaveFolder forward to ravo::tools. SettingsWriteAfterPicture only needs the window seam. RecordingSeams in the tests inherits all five and is passed five times. Its stubs are -1 and an empty folder, so naming without a schedule should still behave as before. A test could pin down that a running schedule's type and folder drive the capture name.